The script runner, the send helpers and the test fake host all rely on one host interface that handles both port writes and terminal printing. Port I/O and screen output should be separate roles, so each part depends only on what it uses and the fakes can record each role on its own.

Today ScriptRunner takes a single host object plus the reply flag and the script directory. It uses that one object both to write bytes to the port and to print coloured text. The tests read host.writes, host.printed and host.screen, with colours from scripts::TextColour. I am splitting the port role from the display role, so the runner's constructor takes two references. In the tests FakeHost implements both and is passed twice. The fake then keeps its records per role. Written bytes are read back through writtenTexts(), prints are kept as prints with colours from a colour namespace, and the combined ordered record is kept as trace.

This test only has to follow the new constructor and read writtenTexts(). Its assertions stay the same: the line count equals the number of writes, every line starts with AT, and no messages appear. The other tests and the fuzzer need the same updates. I should also check that trace keeps the "[w]" and "[nl]" markers in the same order, so the exact log comparisons still hold.